When the database server accepts the login connection, drops it, and then stops answering, the window freezes. Working out why the login failed means asking the server again: an encryption probe and possibly a second connect, each of which can wait as long as the original connect did. Today that diagnosis runs after the background wait has finished, so the UI stops painting for several seconds. The window should keep painting through the whole failure diagnosis, just as it already does during the connect itself.

In OdbcSession::Open the connect attempts run inside s->waitFor, which presumably keeps the window responsive while the driver blocks. The lambda returns only the raw driver failure. Then, after conf.reset(), the code checks driverMissing and calls connectFailure on the calling thread. connectFailure goes back to the server to find out what went wrong, through the encryption probe and a second connect. Against a server that drops the login and then falls silent, that probe waits with nothing keeping the UI alive. The fix is to do all of the classification inside the waitFor lambda, so the lambda returns the final DbError or nothing. The caller then only throws it. Both branches move in: the IM002 driver-missing message and connectFailure. That keeps the outcome the same as before while the slow part runs where the connect ran. I give the lambda an explicit std::optional<DbError> return type, because it returns both nullopt and DbError. conf.reset() still runs after waitFor, so the config stays in place through the diagnosis too. It needs a look whether connectFailure's use of s->address_ is fine from inside the wait.

For the test, the listener needs a way to accept one connection, read the login, and close it, then stay silent. The test should check that the run takes at least 4 seconds, which shows the probe really waited. It should check that the timer fired at least 20 times, which shows the window kept painting. It should also check that the reported message is still the plain "无法连接到 … 驱动程序报告" text.